The source and test files are formatted inconsistently. Some statements are hand-wrapped at a narrow width, such as the CntWin constructor's window flags and several connect calls in wireHandlers. Empty or one-line functions are spread over several lines. The test data rows break in ad hoc places. I want every file to match the project's agreed formatter settings, so that running the formatter leaves nothing to change. That keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must not change at all.

Right now CntWin's constructor passes its window flags (Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) wrapped across two lines. In wireHandlers, the editingFinished lambdas for aTa and dTa and the MouseDrag lambda for each StickCanvas are each split after the receiver argument. StaTimerX_Action has an empty body spread over three lines. None of this is wrong, but it is not what the formatter produces under the settings the project now uses. Those settings allow longer lines and put short function bodies on one line. So every unrelated edit risks dragging in reflow noise.

Rather than fix these spots by hand, I am running the formatter across the whole project, tests included. Hand edits would drift again, and only a full pass guarantees that a re-run is a no-op. In this file that joins the constructor's flag list, the three wrapped connect calls and the empty StaTimerX_Action onto single lines. In the test files it puts the static menu helper on one line and joins a few wrapped QCOMPARE and newRow lines. The formatter also re-breaks many QTest::newRow chains so that some string literals start a new line after <<. That looks a little odd, but I accept the tool's output instead of adding manual overrides, because the aim is output that the tool reproduces.

The edge to watch is that nothing semantic moves. The flag set, the connected signals and slots, the lambda captures and arguments, and the test row values and their order must all stay identical. Only whitespace and line breaks change. No new test is needed. The existing tests should keep passing with unchanged expectations, and running the formatter again should change nothing, which is the real check that the pass is complete.